A few lines in the call and browse tests run well past the width the rest of the project keeps to: the expected-bytes check in the file-input test, the shell script the browse test writes out as a fake opener, the polling loop that waits for that opener's output, and the command-line quoting check. They are hard to read, and automatic formatting fights them. Please bring them within the usual width and make the browse test's waiting easier to follow, without changing what any test checks or how it behaves.

In ReadsItsInputFromAFile, the second expectation builds one long command string: a copy/call prefix, the input path, and a tail that compares the output with a binary literal of the expected bytes and yields 1 or 0. Only the tail makes the line long. I will pull it into a local string named same and append it, so the first half of the expression still matches the line above it. The test still expects 1, and the literal stays exactly as it is.

BrowseHandsTheUrlToTheOpener writes a small sh script called xdg-open. The script prints the argument count and the first argument to seen.txt.part and then moves that file onto seen.txt. The current wrap breaks right in the middle of the mv command, so the two shell lines are hard to pick out. I will split it so that each source line ends at the end of a shell line, with its own newline. The bytes written to the file must come out the same. I also want a comment saying why the script writes aside and then renames: the test polls with std::filesystem::exists and reads the file once it appears, so the file has to appear whole. Without the rename, the test could read a half-written file. The polling loop itself stays as it is, up to 500 sleeps of 10 milliseconds while seen.txt is missing. It only gets braces so it fits on a line. I could have shortened it with a helper, but a helper would change structure in a pure tidy-up, so I will not.

RebuildsTheCommandLineQuotingBlanks only needs its expected string moved to a continuation line. The strings, with their escaped quotes and the tab, must not change.

The call and browse natives in the other source file have the same problem: the chained ternary that picks argv, and the long if around run_child in native_browse. Both get the same treatment there, with the result of run_child held in a local before the check, and behaviour unchanged. There is no new test to write. What matters is that every test here passes exactly as before. For the browse test I will read the script text carefully, because a lost quote or newline would only show up as the poll timing out.